When the presenter has been lost for a long time, the recovery search jumps ahead too easily. An aside said twice around a short chunk heard wrong (這套系統一定把發票整理好) lets it land six chunks on (這套系統把行事曆整理好). Recovery should not make that false jump.

In RecoverySearch, once the count hasn't moved for charactersWhenVeryLongLost (25) characters and secondsWhenVeryLongLost (7) seconds, a chunk within chunksSearchedAhead is accepted at minimumAlignmentWeightWhenVeryLongLost of 16, which the comment calls four ideographs net. The bar is that low on purpose: the first chunks read after a passage left out are heard with half their characters wrong. Otherwise the presenter stays lost for ten seconds or more. But the repeated aside plus the misheard short chunk, 這套系統一定把發票整理好, shares enough with 這套系統把行事曆整理好 six chunks ahead to reach four ideographs net.

I'll raise the bar to 18, four and a half ideographs net. That should stop the false jump and still let genuine half-heard chunks through. I'm not touching the 25-character and 7-second triggers, because the aside case fires after they are reached anyway. Raising the weight is the smallest change that keeps the documented balance. I'll update the comment so it names the example that drove the change. A test should replay this aside case and show it is not found six chunks on. It also needs to check that the existing passage-skipped recovery cases still find the presenter. Those probably sit near the threshold, so each one needs a look to confirm it still clears 18.